The property-dialog tests do not run against the editor that users actually get. They build their own main window next to a separate strip-and-canvas window and wire the dialog commands to that canvas by hand. They also set the current slide themselves and call a status refresh manually. As a result, they can pass even when the real wiring is broken. The tests should drive the real editor window instead. They should also cover the F4 and F2 keys, the Save button becoming enabled, and Align enabling as the designer's selection changes, with no manual refresh.

Today the dialog test class sits on a CanvasFixture that owns a bare QWidget window, a CanvasView, a ProjectDocument and the strip and canvas controllers. On top of that, the test constructs a MainWindow from the same document and a RecentFiles. It then creates a SlideDialogCommands and points it at the fixture's canvas controller through setCanvas. The main window and the canvas the commands act on are therefore two separate arrangements that the test stitches together. The test also calls setCurrentSlide on the selection itself, calls updateStatus before checking Align, and reads the enabled state of the mnuFileSave action.

That stitching is the problem. CanvasController now takes the MainWindow and installs the canvas as the window's slide panel. It also parks the designer when the document replaces its store. A standalone canvas window no longer matches how the editor is put together. If the tests keep wiring dialog commands by hand, they check my test wiring rather than the window's.

So I move CanvasFixture onto the editor fixture. The document comes from the editor, and the fixture exposes the real window, scroll area, canvas, designer and controllers as plain members. The dialog test then drops its own MainWindow, RecentFiles and command object and goes through window->trigger and window->selection(). I could instead keep a hand-built MainWindow and only swap the canvas. That would still duplicate the editor's assembly in test code, which is exactly what drifts.

Some behaviour that was forced by hand now has to hold on its own. After slides->showEntry(1), the controller's current slide should already be B. I assert that instead of setting it, and the selection of A and C made afterwards must not move it. Align must switch from disabled to enabled as the designer selection goes from Panel to Caption, with no updateStatus call. Save is checked through the window's enabled state for "btnSave", after a caption edit and after confirming Music. For the keyboard, with the caption selected, the Properties action opens frmEditLabel, F4 opens frmBackground and F2 opens frmEditLabel again. I drive all three through one script of three Cancel answers and compare the list of opened dialog names. The project options test also gains a check that the dialog is frmProjectOptions.

Other tests that use the fixture need matching edits. The canvas tests replace their canvas() and designer() helpers with the members. They read the current slide and status panel 1 through small fixture helpers in place of a collected progress list. They compute the centring offset from the canvas's parent width. The picture-making helpers become makePicture and makePictures. This is probably because a local render::SlidePicture named picture in the canvas test would otherwise shadow them.

The dialog tests should pin down several things. The caption dialog, applied to the selected slides, writes CaptionLeft 40 to A and C without a CaptionString, moves the shown caption and marks the document modified. A double-click on the picture opens frmPicturePosition and writes absolute positioning. A double-click on the panel opens frmBackground, and Cancel leaves the document unmodified with no BackgroundEffect. Align centres the caption. Project options re-lay the canvas at 1024x768, and after Cancel they re-read the store's 640x400. Music's Synchronize is written and enables Save.